The marker still draws in situations where the game has hidden its own HUD. That happens when the screen is faded out, when the HUD or radar has been hidden, in the pause menu and in UI apps such as the map, satchel, player menu or crafting. It also draws in the cinematic camera, in Eagle Eye and through a sniper scope. In those moments it looks out of place.

The marker should stay hidden in each of these states by default. Players who want it there anyway should be able to allow it per state in Ondrelle.ini. A settings file without the new keys must behave exactly as it does today.

Right now `marker_allowed` checks four things: `player_check`, the WheelHUDIn effect, and the binocular and Dead Eye effects, each of the last two guarded by its own setting. The first check that fails ends the frame's gating. Nothing asks whether the screen is faded in, whether the HUD or radar is hidden, whether a menu or UI app is open, or whether the cinematic camera is rendering. Eagle Eye and the sniper scope are not checked either. The marker therefore draws over states where the game itself shows no HUD.

I'll add a gate for each of the new optional settings (show_with_hud_hidden, show_in_menus, show_in_cinematic_camera, show_during_eagle_eye, show_in_sniper_scope) to the same chain. Each setting is tested before its native is called. That way a file that leaves a setting at yes makes no extra native calls for it. The HUD check asks about the fade first, then the hidden HUD, then the script-hidden radar, and stops at the first state that hides. The menu check asks the pause menu native first, then each UI app by the joaat hash of its name, computed at compile time. These zero-argument checks share one small helper, `game_says`, instead of each repeating init and call. The native table needs entries for the new roles, and the settings parser needs the optional keys. Both still need a look to make sure they are there.

Tests should pin down the exact call trace of the gates. With every optional key set to no except one, a state that hides the marker must be the last call of the frame. The five new gates should come after the existing ones, in order. The session test should show that opening the pause menu or the map draws nothing and asks nothing after the check that found it, and that closing it resumes the marker at its former size.